Two GL test files each carry their own identical scratch-folder helper. It creates a per-process temp directory with assets/textures and a copy of the shaders, and removes it afterwards. Keep one definition in the shared GL test support so the copies cannot drift and new tests can reuse it.

Right now two test files each define a local ScratchDir class with the same body. It builds a path under testing::TempDir() named "verdance-<name>-<pid>", wipes it, creates assets/textures, and recursively copies VERDANCE_SOURCE_DIR/assets/shader into it. The destructor removes the folder and ignores errors. The only difference between the two copies is the comment. I'll move the class into the gltest namespace next to ScopedWorkingDirectory. The declaration goes in the shared header, which needs <filesystem> for the path member. The definitions go in the support source file, which needs <unistd.h> for getpid.

Since path is const and the destructor deletes the directory, a copy would delete it twice. So I'll delete the copy constructor and copy assignment explicitly. The two test files then just do `using gltest::ScratchDir;`. I still need to confirm that VERDANCE_SOURCE_DIR is defined for the support library's translation unit and not only for the individual tests. The existing tests that use the helper should pass unchanged.